The MQTT bridge hands everything that arrives from its network thread to the service's thread as a separate queued call. Nothing limits how many of these can pile up. If a broker or a publisher floods us faster than the service can process messages, every payload sits copied in the event queue and memory grows without limit. I want what is waiting to be handed over capped in bytes, with messages past the cap dropped and counted, and one log line reporting how many were lost. Connection events and log lines must still get through.

Today each libmosquitto callback on the network thread calls QMetaObject::invokeMethod with Qt::QueuedConnection. OnConnect queues Connected, OnDisconnect queues a lambda that clears m_online and logs the loss, and OnMessage copies the topic and payload into a lambda that calls Arrived. An oversized payload becomes a lambda that calls Drop with only its size. LogSoon queues a log line. Each payload is capped at kMaxMqttPayload, but the number of queued calls is not, so Qt's event queue holds as many payload copies as the broker sends before the object's thread drains them. That queue is what grows without bound.

To bound it I need a queue I own and can inspect under the lock before adding to it. I will add an Event struct with a kind (Connected, Lost, Message, Oversize, Log), a topic, a payload field that also holds the loss reason or the log text, a retained flag and a size. All four senders (OnConnect, OnDisconnect, OnMessage and LogSoon) go through a single Hand method. Under m_mutex it pushes onto a deque, m_handed, and keeps a running m_handedBytes. If a Message would push that total past kMaxHandedBytes, which I'll set to four times kMaxMqttPayload, it increments m_overflow and returns instead. Only Message events count against the limit or get dropped. Connected and Lost drive m_online and the reconnect logging, so losing one would leave the state wrong. Oversize and Log events are small. Their number is still unbounded, but a flood mostly shows up as full-size messages.

With my own queue I could keep a single invokeMethod as the wake-up and skip repeats while one is pending. I prefer an eventfd watched by a QSocketNotifier. The network thread writes a 1 to the counter after each hand-off, and several writes merge into one readable state, so there is one wake-up per drain rather than one per message. It also avoids pushing anything through Qt's queue from a thread that doesn't own the object. TakeHanded reads the counter, swaps the deque out under the lock, resets m_handedBytes, takes the overflow count with std::exchange, and then handles events outside the lock so Arrived and the others can take time. The drop count is logged before the events are processed, as a single line. A failed write to the eventfd matters little: the counter only overflows at an absurd value, and it stays readable anyway.

Other things have to change too. The condition variable named m_wake needs a new name, so it becomes m_stopped and the eventfd can take m_wake as a Descriptor. The eventfd is created in Start, non-blocking and close-on-exec, and Start returns an error string if that fails. Stop resets the notifier after joining the thread and before destroying the client. The class comment in the header should describe the mutex-guarded, byte-bounded queue and the eventfd wake-up in place of the queued calls. The new includes are cerrno, cstring, sys/eventfd.h and unistd.h, plus core/descriptor.h, deque, memory and QSocketNotifier in the header.

One edge case: events left in the deque when Stop runs are never taken, which is fine at shutdown. Another is that the check counts size before the push. A message that fits exactly at the limit is accepted, and the first one that would go past it is dropped. Once the object's thread has drained the queue, messages are accepted again.

Tests should check these things. Many messages handed before any drain are held to kMaxHandedBytes, and the overflow line reports the exact number dropped. Connected and Lost events still arrive in order during a flood. After a drain, new messages are accepted again. Oversized payloads still reach Drop with their size.